The kick and ban dialogs remember only a player number. If the player leaves while a dialog is open and someone else gets that number, or a fresh player list arrives in between, the command goes to whoever holds the number when it is sent. That can kick or ban the wrong person. Kick and ban should reach the player the dialog was opened for, at whatever number he has in the latest list. If he is gone, nothing should be sent, and the log should say so, e.g. "#3 Carl is no longer on the server; nothing was sent."

Right now `KickOrBan` reads `PendingActionData.targetPlayer` and `targetFound`. If the flag is set, it builds `KickCommandText` or `BanCommandText` from that number and sends it. Then it clears the flag, so a later dialog that found no record cannot reuse the old number. That guard only covers the case where the dialog itself failed to match anyone. Nothing checks that the number still means the same person when the command goes out. Player lists are refreshed and rebuilt in the background, so a number is only a position in one snapshot.

The fix is to make the dialog hold the player, not the number. It should keep his number, GUID, IP and name, plus a `hasTarget` flag. At send time `KickOrBan` looks him up in the current `PlayerList`. I could match on the number and check that the name still fits, but names are not unique and can change. Matching on the number and IP fails in the case I care about most: a newcomer from the same address taking the freed slot. The GUID is what identifies him. The server lists the GUID with an "(OK)" suffix, so the lookup must accept "g3(OK)" for a held "g3". When he is found, the command uses the number the latest list gives him. When he is not, nothing is sent and a log line names him by the number and name the dialog showed, so the user knows why nothing happened.

Edge cases. `hasTarget` must be cleared before the lookup, not after a send. Otherwise a failed lookup would leave it armed for the next dialog. A second `Carry(Action::Kick, 0)` after a kick has to send nothing. An overlong reason must still send nothing and leave `Session.sequence` untouched. Once a kick or ban has actually gone out, the player's row can leave the view at once; when `SendCommand` reports `kNotSent`, the row should stay. Kick and ban still wait for no reply, so the pending request count stays as it was.

The tests need a helper that aims the dialog at player three ("Carl", "g3", "10.0.0.3") with a given reason, and each case sets `PlayerList` first. The existing strings "kick 3 Spam", "kick 3 ", "ban 3 2880 Cheating" and "ban 3 0 Cheating" should still come out when Carl is listed under his GUID with "(OK)". A new test should cover both ways he can be gone, for both Kick and Ban. In the first, Dora holds number 3 from the same IP with another GUID. In the second, number 3 is missing from the list entirely. Each must send nothing, leave the sequence unchanged, and log exactly the "no longer on the server" line. The fake's log is reset between rounds so each check sees one line.

The same move away from the list view affects ban removal. `RemoveBan` should take the selected ban from the ban model rather than reading cells 0 and 2 of the selected row. `RemoveFoundBan` should then forget the bans instead of clearing the view. So the removal tests can no longer write `Fake.bans` directly. They should forget the bans and feed a real ban list through `ParseBanList` with the header and IP section. One test also asserts that exactly one ban reached the view, so a parsing slip there fails loudly.

Other places that used the old list calls, such as the main window and tick tests, probably need to move to the row-id based insert and remove functions as well. I still need to check them against the new player rows code. That includes which call a freshly parsed player list now makes first.